The beam solver only handles uniformly distributed loads. Any other elementary load is silently skipped when it builds the right-hand side and when it collects results. A concentrated force at one position therefore has no effect on deflections or end conditions, and it is missing from the total-load and moment checks. Users need point loads, entered in kgf at a position in mm, to be included in the initial-parameters calculation. Today such a beam gives wrong reactions and deflections without any warning.

In TInitialParameteresMethod, FillRightHandSide and CollectResults loop over the elementary loads. Every load whose GetKind() is not 0 is skipped. In the deflection loop, a load is also skipped when it starts at or after the point being evaluated. For distributed loads, the code works out the closed-form contributions over [start, end] from q. So the point load kind, which other code now defines as a force GetValue() kgf at GetStart() with GetEnd() equal to it, is dropped everywhere. The totalLoad sum and the moment balance in CollectResults also ignore it.

I'll add a separate point-load branch in each loop rather than treating a force as a distributed load of zero length. A zero-length stretch would contribute nothing through q times length, and dividing by the length is not an option. The initial-parameters terms for a concentrated force are simple. At distance arm past the force, it adds P·arm³/6 to deflection. At the far end L it adds P·arm²/2 to slope, P·arm to moment and P to shear. In the equilibrium check it adds P to totalLoad and subtracts P·(L − position) from the moment. While I'm here, I'll replace the bare 0 with DistributedLoadKind. Any unknown kind is still skipped.

The existing start ≥ point test means a force applied exactly at an evaluation point adds no deflection there. That is correct, because its arm is zero. A force at the far end L gives zero slope and moment terms but still adds to shear. Tests should pin down reactions that balance a single central point load, a combined distributed-plus-point case, and deflections against the textbook formulas.